Two end-to-end tests each carry their own copy of how a native program takes the run lock, an open-file-description record lock on the file's first byte. The copies already differ in small ways. The tests should share one version so they stay in step.

Right now one test has a NativeLock struct and another has a NativeRunLock struct. Both open the file with O_RDWR | O_CREAT | O_CLOEXEC, take an F_OFD_SETLK write lock on byte 0 with a length of 1, and close the fd in Release and in the destructor. The O_CLOEXEC matters: if the fd were inherited, a run started while the lock is held would keep it alive. So the behaviour is the same in both, and only the comments have drifted. I'll move this into the e2e namespace as NativeRunLock, declared in the shared header next to HoldFileKnown and defined in its source file. That way the fcntl and open details stay out of the header. Take returns false either when the open fails or when the lock is already held, as it does today.

The struct owns an fd, so I'll delete copying. Otherwise a copy would close the descriptor twice. I also need to add a default constructor, because declaring the deleted copy operations removes the implicit one. The shared source file probably needs fcntl.h and unistd.h included; I'll check. Both callers then switch to e2e::NativeRunLock, and the Holder member in one of them changes its type. The existing lock-wait tests already cover this behaviour, so they should pass without changes.